Shifting the whole map, like loading a map path file, can only work on the live grid. On a large map that ties up the GUI thread for the whole operation. Shifting should also be possible on a copy of the map's cells off the GUI thread, and give the same result as today.

Today shiftGrid clamps the distance to mapSize + 1 and calls TileGrid::shiftCells, picking the row and column offsets by direction. For a distance below 1 it only drives progress over n² cells and returns. Because the work runs inside the TileGrid QObject, nothing can do it on a snapshot. I'll move the cell-moving logic into a free function, shiftCellTexts, that works on a CellTexts vector. Then I'll add shiftMapCells, which takes the cells and the map size and does the same clamping and offset choice. shiftGrid becomes a wrapper. It copies grid.cells() (the QStrings are shared, so the copy is cheap), shifts the copy, and calls replaceCells only when distance >= 1, so a no-op shift leaves the grid untouched. I keep the offset switch in one helper so the two paths can't drift apart.

The header now needs the full TileGrid.h include for CellTexts, so the forward declaration goes away. Tests should check that shiftMapCells matches the old results. That covers each direction, vacated cells coming out empty, "空" becoming empty, distances beyond the map size clearing everything, and a distance of 0 leaving the cells as they were while still advancing progress by n².